The ledger view tests have grown past what they are for. Alongside the core behaviour (keys moving the cursor and the window of days, range totals, in-place editing, column widths, refreshing from the document), they also check cell colours, bold captions, the mouse wheel, the hidden-matter note, long matter names, undo of widths and fit-view resizing. That makes the file long and hard to read. Several sibling test files are being trimmed the same way. I want this file cut back to a focused set of checks that still guard the essential grid behaviour and read clearly.

Today the view test file covers a lot. One test checks black and red figures, white cells and the fixed back colour on the last row, and whether the bold row caption follows the cursor through a week view and back. The key table has nine cases, including Right, plain Tab and Shift+Backtab, and after each key it compares the row caption with the date the view shows. A separate test sends wheel events, including half notches. The range-total test also hides matter 5 to check the "非表示設定されている事柄" note. The editing test types 0, the width test covers a long fares name and undo, and the refresh test also covers ShowMatterColumn and fit view shrinking rows on resize.

I want a smaller suite where each test states one clear thing. The sibling trims follow the same idea: the CalcEdit filter table shrinks, the wizard scroll-bar table becomes a single scenario, and the main frame splitter check goes. So I am keeping the main path of each behaviour and dropping the side checks. I am not splitting the removed checks into a new file. That would keep the same amount of test code and not make the suite any more focused.

For keys, I keep Up inside the window, Tab wrapping from column 8 to the next row's column 1, Up from row 2 pulling the window back to 2005-02-15, Down past the last row moving to 2005-03-16, and Down at 2038-01-18 staying put. Those still cover both ends of the window and the limit a time value holds. With Backtab gone, nothing passes a modifier, so the `modifiers` field, the second parameter of the fixture's `Key` and the modifiers argument to `KeyOnGrid` all go. `KeyOnGrid` probably still has a default for it, but I should check. The calendar date and pane position checks stay after each key.

The width test keeps the wide figure 1068998800 next to 1,200, that the column is wider than the text, and that the stored width stays at 900. The `CellFont` helper has only that one user left, so I build the 9-point font inline there and drop the helper. For the drag I use header section 2 instead of 1. The test already reads `columnWidth(kFoodColumn - 1)`, so sections are offset by one, which makes section 2 column 3, the fares column the refresh test reads. So the stored width checked after the drag is now kFares's: the dragged pixels converted with `* 1440 / PixelsPerInchX()`. A later `SetUpGrid` must keep that width. This one drag still shows that only a dragged width is stored, because the widening from the wide food figure left food's stored width at 900.

Smaller edits follow. The `QWheelEvent` include goes with the wheel test. Test names lose the parts that no longer apply: "WideTexts" becomes "WideFigures" and "AndFitViewTheSize" goes. The refresh test keeps the booked 2,500 for fares and the hidden-cursor-matter case, where the grid is set up again with 交通費 in column 2 and the cursor on the food column.

What the remaining tests must still pin down: key moves and window shifts with the clamp at 2038; that moving the cursor never marks the document modified; range and single-day totals in the status text; in-place editing by typing, Enter and double-click; a figure never cut off, with only a dragged width stored and kept across set-ups; and refresh following document changes. I also need to check that nothing else in the project used the two-argument `Key` or the removed helpers.